Several window tests fire their mid-workflow action (stop, close, switch album, inspect the panels) from a predicate polled while the window pumps events. The action therefore lands wherever the pump happens to be, which differs from run to run. Assertions have to stay loose: the close-during-send test only checks that at most one track was stored. I want these actions tied to exact, repeatable points in the rip and send so the tests can state precise outcomes. Environment variables set by tests should also always be restored, including ones set directly with setenv/unsetenv.

Today the scan/rip/send tests use WhenDuring, which starts a timer that checks a predicate such as `State().bool_envoi_en_cours` or `ProgressBar3->value() == 2` and runs the action the first time it holds. That only works while something pumps events, so the action runs at some later pump after the condition became true. The workflow might be tagging, uploading or between tracks. Because of this the close-during-send test can only say `pistes.size() <= 1`, and "seen_running" only proves the panel state at one uncertain moment.

The workflow already moves ProgressBar2 during the rip and ProgressBar3 during the send at well-defined steps. So I will add WhenProgress(bar, when, action). It finds the bar and connects to `QProgressBar::valueChanged`. When the first value satisfies `when`, it disconnects and runs the action right away, inside the workflow's own update. I keep the connection in a shared_ptr captured by the lambda so the lambda can disconnect itself. I disconnect before calling the action so a reentrant value change cannot trigger it again. The connection's context object is the bar, so a predicate that never matches leaves nothing behind after the window goes. I keep WhenDuring for modal dialogs and waits, which always pump, and update its comment to say so. A timer driven only by polling cannot give a fixed point, so I don't try to tighten it.

The call sites change as follows. For the rip I trigger on ProgressBar2 > 0 and move the `bool_scan_en_cours` check inside the action alongside the panel and button checks. For the send I trigger on ProgressBar3 == 1 with `bool_envoi_en_cours` checked inside. The stop-during-rip, stop-during-send (== 2), album-switch (== 1) and close-during-rip tests switch over directly.

The close-during-send test can now be exact. Closing at ProgressBar3 == 1 happens once track 1 is tagged and before its upload, so the upload is cut off at once. The test asserts that no tracks are stored at all, that the "Btn_envoi_pisteClick 1" line for TrackFile(2) is never logged, and that no dialog messages appear. That pins the point where a close is honoured, not just a loose upper bound.

While touching the fixture I also clean up environment handling. The fixture currently holds four `unique_ptr<ScopedEnv>` members, and other tests call setenv/unsetenv by hand. If an assertion fails before the matching unsetenv, that restore never runs, for example in the WAV rip test and the instance-lock test. I replace ScopedEnv with a single `ScopedEnvironment environment_` member that takes any number of Set calls and a Restore in TearDown. The damaged-disc test then sets QM_CD_UNREADABLE through the fixture's member and no longer needs its own scoped object. DamagedSectorsTest drops its TearDown override, and the instance-lock test gets a local environment object. I still need to check where ScopedEnvironment lives and that Restore is safe to call both explicitly and again on destruction, since the WAV test calls it early.

The tests should pin down four things. Each action fires exactly once, at the named progress value. The rip and send states are observed from inside the update. A close on the first send step stores nothing. Every variable a test sets is gone or back to its former value after the test.